Saving a large script, or making a new one, can run out of memory when the text alone would fit. Saving first copies the whole upper-pane script into one contiguous block before checking and writing it. Making a script builds the new one while the old one is still in the pane, and checks whether the pane can hold it only after it has been built. Large scripts should save and generate within roughly the memory the text itself needs. When there is not enough memory, the user should be told so before the current script is lost.

In saveScript I take memo1->textView(), which gives the whole script as one std::string_view. Since the pane stores its text in pieces, that view probably forces them into a single buffer, so the script is in memory twice while it is saved. The view is then fed to the Utf8Probe, passed to quenlow::isInsertForm, and written to the script file. After the save, viewer->setText(page, ...) copies the demo page once more, although page is not used again. In TagBtn5Click, quenlow::generateScript builds the new script while memo1 still holds the old one and WorkText is still alive. Only then does fitsInPane decide whether the result can be shown. At the peak, old script, work text and new script are all held together.

For saving, I want to walk the pane's pieces in order and never gather them. The pane needs a const forEachPiece that visits store_ from 0 to its length. saveScript can then feed each piece to the probe and write each piece to save.script(). Handing the page over with viewer->takeText(std::move(page), ...) removes the copy. isInsertForm needs text, so I keep the first 256 bytes in a small head string and test that. This assumes the insert form can be recognised from the start of the script. I still need to confirm that in isInsertForm. I also need to check that Utf8Probe carries state across feed calls, because a multibyte sequence can be split between two pieces. The pane's own saveToFile has the same problem, and it can be streamed the same way.

For generating, the order matters more than the size. I reserve the script's full capacity first, using an upper bound from quenlow::scriptSizeBound(scope, options), inside fileCommand so a failed allocation is reported. I then check that capacity with fitsInPane. Only after both succeed do I clear memo1 and append into the reserved string with quenlow::appendScript. If either step fails, WorkText is freed, the old script stays in the pane, and the user sees a message. fitsInPane therefore has to take a byte count rather than a string_view. Its other callers, in TagBtn13Click and Decode1Click, pass .size(), and the declaration and its comment in the header change to match.

This only works if scriptSizeBound is a real upper bound. If appendScript grows past the reserved capacity, it reallocates and the peak comes back. The check against capacity is deliberately conservative, so a script that would just barely fit may be refused. I keep the second fileCommand around appendScript. If it does fail, memo1 has already been cleared and is left empty. That is acceptable only if appendScript really cannot throw once the memory is reserved, and I need to check that in its implementation.

Tests should check that the saved script file matches the pane text byte for byte when the text spans several pieces. The detected charset must be right when a UTF-8 character crosses a piece boundary. Insert-form detection must give the same answer as before for ordinary scripts. TagBtn5Click should leave the previous script in the pane when the reservation or the fit check fails. The generated script must never be larger than scriptSizeBound.